When an instrument's line is pulled out, the program now shows one line-gone box, which names the port and the instruments on it, before an operation's own message. The instrument-timer test does not expect this. It caps every pulled-out run at one box, so a timer whose tick writes, such as the filter page's, now fails with a line-gone box followed by its message. The test should allow that pair in that order and still fail if the line-gone box appears twice, or if any other second box appears.

The `TenTicksOnALostLine` test drives each instrument timer of the real windows for ten ticks with the line lost. For a pulled-out line it now checks the boxes only with `EXPECT_LE(screen.boxes().size(), 1u)`. That held while a lost line produced a single message. The port now puts up its line-gone box first and the operation's message after it. The other tests already expect that order: the backup page, the LUT page, and the operations list that walks every operation. A timer whose tick writes therefore produces two boxes and trips the limit.

I won't simply raise the limit to 2, because then two unrelated boxes, or the line-gone box twice, would pass. The cap should depend on the first box. If it is the line-gone box, two boxes are allowed; otherwise one is. No box after the first may be a line-gone box. For that I'll use the shared `linecut::LineGoneBox` helper with the outage's link path, the same check the other tests now use instead of matching caption 679. It probably also checks that the box names the port. That needs `support/InstrumentLineCut.h` included and the outage to provide `linkPath()`.

The silent-line branch returns earlier and stays unchanged: there should be no box, and the instrument should stay on. The rest of the test also stays as it is. That covers no exceptions window, plugging the line back in, and no requests after the line returns. The header comment has to be updated to describe the new expectation: at most the one line-gone box, then the one message from a timer whose tick writes.